Sheet printing only handles label templates that are a single rectangular grid. Glabels' templates can put several grids on one sheet, or have round, elliptical or CD-shaped labels. On such labels a picture can spill past the outline or land over a CD's hole, with no warning. The goal is to use these templates correctly: number labels across all grids the way glabels does, refuse pictures that fall outside a non-rectangular label, and place a CD's picture above its hole.

Today the layout holds the template and a start index. It finds each label's corner by counting rows and columns of one grid. The sheet plan centres the picture in the calibrated label rectangle and only checks the picture's bounding size against the label. For a sheet of several grids, I will keep the position-ordered top-left corners in a vector, `m_corners`. They are sorted top to bottom and left to right as glabels counts them, so `place` can index into the vector. An empty vector still means one grid whose corners are counted, which keeps the common case as it is. Each extra grid also needs its own validation, with a "layout 2:" style prefix in the messages.

For shape, I am adding `checkShapeFits`, which throws a SheetError when the picture's corners leave an ellipse or circle, or fall on a CD's hole. I am also adding `pictureRoom`, which returns the label itself, or on a CD the band above the hole. SheetPlan must call both: the check in its constructor after `checkFits`, and `pictureRoom` on the calibrated rectangle before centring. Tests should cover the order of labels across two grids, a picture refused on a round label, and a CD picture centred above the hole.